During the tutorial tour, the marks that highlight the check-in, go-to-me, leaders, news, geostationary and AR controls sit on top of those controls, and the dimming layer swallows taps. Tapping a highlighted mark does nothing today. Tapping a mark should act exactly like tapping the control it points at, so users can follow the tour naturally.

At the moment, wireActions hooks the tutorial's own buttons (TutorialAccount, TutorialStart, HelpOkayButton) to their handlers. The tour's marks (TutorialCheckin, TutorialGoToMe, TutorialLeaders, TutorialNews, and the views named "TutorialGeostationary" and "TutorialAR") get no actions. Because they lie over the real controls and the dimming beneath them catches every other click, a tap on a mark is simply lost. I want each mark to pass the tap on to its control, that is CheckIn, GoToMe, Leaders, News, Geostationary or StartAR. The simplest way is to give the mark an action that calls sendTouchUpInside on the target. That way whatever the control already does runs unchanged, and I don't have to wire the mark to the ViewController handlers a second time.

I cast the mark to ui::Button and skip it if it isn't a button. I also skip it if the control is null; two of the marks are found by name and may be missing, and a missing mark already fails the cast. The closure holds the control only through a weak_ptr, so the mark does not keep the control alive. A test should tap each mark while the tour is running and check that the matching control's action fires.